The per-pixel coverage lambda in ArcStroke::fill has grown hard to follow. It keeps a mutable `distance` variable, a separate `along` flag, and nested branches that each end up feeding one shared `edge - distance` return. I want it reshaped into plain early returns so that each region is visibly distinct: the circle body, the circle edge band, and the end caps. The coverage values it produces should stay exactly the same, since this runs in the inner loop of arc rendering.

Today the lambda computes a0 and a1, stores whether the point lies along the arc in `along`, and computes d2. If the point is along the arc and d2 falls between whole_in squared and whole_out, it returns 1.0. Otherwise it sets `distance` in one of two ways. Along the arc, it is the absolute gap between sqrt(d2) and radius_. Off the arc, it is the square root of the smaller squared distance to the two ends (d0, d1). The off-arc path returns 0.0 early when every_pixel is false and that minimum is at least edge squared. Every other case falls through to `edge - distance`. The whole thing is correct; only the shape is awkward.

I'll inline the along condition into an if and return from inside it with a ternary: 1.0 in the solid band, else edge minus the radial distance. Past that, I compute the minimum of the two end distances once as `ends`, and return 0.0 under the same every_pixel/edge test, else edge minus sqrt(ends). I'd keep comparing squared values instead of taking sqrt first, because that is the cheap path for pixels that are far away. Behaviour stays identical, including the inclusive >= and <= bounds. A test should pin down coverage at the band edges, at the caps, and for pixels just beyond edge in both every_pixel modes.